The network-change monitor fires for every interface change, including container bridges, VPN tunnels and IPv6 address churn. Listeners then re-read the network position when nothing relevant to the PC connection changed. Only the WiFi link going up or down, or its IPv4 address changing, should be reported.

Right now Reachability is a concrete class. It polls with a QTimer, builds a QStringList snapshot through currentLinkState(), compares it with m_lastState and emits reachabilityChanged() on any difference. Because that snapshot covers every interface and every address, a Docker bridge or a VPN coming up, or an IPv6 privacy address rotating, all trigger a re-read. Narrowing the snapshot inside the base class would still leave the generic polling code deciding which interface is "the WiFi". That knowledge already sits with the platform's network information. So I make Reachability an abstract interface: startNotifier() becomes pure virtual, the constructor is inline, the timer and state go away, and each platform supplies its own watcher.

On Linux, Platform::createDefault builds a LinuxReachability that gets a callback returning LinuxNetworkInfo::wifiInterface(). It captures a raw pointer, so it relies on reachability being destroyed before networkInfo. That destruction order has to hold, and I comment on it. Every other platform that used the default Reachability, and any test fakes, probably need their own subclass now, and I still need to check them. Tests should pin down that an IPv6-only change or an unrelated interface appearing emits nothing. They should also pin down that the WiFi interface going up or down, or its IPv4 address changing, emits reachabilityChanged() once, and that changes before startNotifier() are not reported.